When the K-line chart repaints only a narrow strip at its right edge, for example as the newest bar updates, it still computes the strokes for every bar in the visible window, and the clip then throws nearly all of them away. On wide windows with several indicators this makes the frequent small repaints cost as much as a full redraw. Strip repaints should only do work for bars that can actually reach the strip. The picture must stay pixel-identical: the high/low marks on candles, and dashed lines, must look exactly as they do after a full redraw.

Today `CKLineGraphWidget::drawPicture` sets a clip region on the painter for a partial redraw and then calls `drawSeries(painter, pane)`. That call knows nothing about the clip. `drawSeries` hands every formula to `drawIndex`, and `drawIndex` builds a `CDrawContext` spanning the whole first..last window. Every bar's lines, sticks or candles are built and passed to the painter, and the clip discards almost all of them. The cost grows with the window width, not with the strip width.

I'll give `drawSeries` and `drawIndex` a `fromX` parameter that defaults to `INT_MIN`, so existing callers keep drawing everything. The widget passes `clip.boundingRect().left()`, or `INT_MIN` when the clip is empty. I considered rebuilding the whole window from a column range, but the marks and the window logic in `CDrawStyle::window` depend on `first`, `last` and `slotOffset`. Changing those would move the geometry. So the context gets a separate `strokeFrom` bar index, defaulting to `INT_MIN`. `window` raises `b0` to it, and the slot arithmetic stays where it is.

Turning the column into a bar needs care. A stroke from bar b ends at the next bar's centre, and a wide pen adds a cap and a join. So I back off a fixed reach of 32 pixels plus one from `fromX`, subtract `rect.left()` and `hw`, and floor the result by `step()` to get a slot. Then I add `first - slotOffset`. If that room is negative, the strip is already near the left edge and I return `INT_MIN`, because skipping nothing is the only correct answer there. Using floor rather than integer division keeps the rounding conservative. The worst case is drawing one bar too many, never one too few.

Not every style may be cut this way. Solid lines, sticks, volume and candles (codes 0, 2, 11, 12, 42) keep their pixels close to their own bar. Dashed lines don't: their dash pattern runs on from the start of the line, so starting them later would shift the dashes inside the strip. Code 10 is allowed unless the formula mentions TICKVOL, case-insensitively. That variant probably draws something whose pixels don't stay near its bar, so I leave it whole. Every other code keeps `strokeFrom` at `INT_MIN`. The context in `drawIndex` stops being const so the field can be set.

Candles go through `drawKLine` with their own context built from the superposed-adjusted window, and that context gets `strokeFrom` as well. But the highest and lowest marks must name the extremes of the whole window, not of the strip. So `drawKLine` copies the context with `strokeFrom` reset and uses that copy for `window`. It still scans every bar for high and low, and only skips building candles for bars before `strokeFrom`. The last-bar price handling after `drawKLine` stays keyed on `bars - 1 == last`, so it is unaffected. The header needs `<climits>` for the default arguments.

Tests should pin down these points. For each style on the list, a strip redraw with `fromX` set should produce the same pixels inside the clip as a full redraw, including with a wide pen and with a slot offset. Dashed lines and TICKVOL formulas should be left uncut. The high/low marks and their labels should be identical whether or not `strokeFrom` is set, even when the extreme bar lies left of the strip. A `fromX` close to the pane's left edge should yield `INT_MIN`, and with it a full draw.